The test sources no longer follow the project's formatting conventions. Some lines were hand-wrapped at a narrower width, braced initializer lists have no inner spaces, template headers sit on a line of their own, and one-line member functions are crammed onto single lines. Other source files are formatted differently, so running the formatter now produces large unrelated churn in diffs. I want the test files brought in line with the project's formatting style, with no change in what any test checks, so that future test edits show only real changes in review.

This schema test file was formatted by hand, or with older settings than the rest of the project. Braced initializer lists appear with no inner spaces, as in QStringList{u"hid"_s} and the initializer inside the for loop over the two reference tables. Long QCOMPARE calls are broken so the continuation lines up under the opening parenthesis. The indexed list of table and column pairs is packed three to a line, with extra spaces added to align the columns. The formatter the project uses lays all of these out differently, so any later edit that runs it would rewrite many unrelated lines.

The cause is only style drift, not behaviour. The settings I am matching are plain from what the neighbouring test files need. Braced lists get spaces inside, so QStringList {} and { u"sid"_s }. Continuation lines use a fixed indent instead of lining up with the open parenthesis, so the trailing 2 of the pragma_index_xinfo comparison moves left. The line limit is wider, so the wanted header list fits on two lines instead of being split with alignment padding. The other tests need the same treatment. The backslash-continued VERIFY_BOXES macro realigns its backslashes to the wider column. Template declarations join onto one line with a space after template. Short inline members in the FileAnswer test helper spread out to one statement per braced body.

I could reflow only the lines that look worst. I reject that because a partial job leaves the next run of the formatter to finish it, and mixed styles are what caused this in the first place. The formatter will not keep one entry per line in a multi-line braced list unless there is a trailing comma, and the indexed list ends with one. That is why it comes out one pair per line, and I keep the comma. For the long QCOMPARE on the sqlite_master count, the formatter prefers breaking straight after the open parenthesis, with the whole call and the expected 13 on the next line. That reads fine. Likewise the QFAIL message in referenceRows becomes a chain of .arg calls, one per line, which I accept.

Edge cases come down to making sure nothing but whitespace and line breaks moves. I check that string literals are untouched, in particular the SQL text and the Turkish messages in the other tests. Adjacent u"..." literals, like the pragma_index_xinfo query split across two literals, must stay two literals joined by the compiler, not be merged or reordered. Row tags, column counts such as 45 for hastasicil or 12 for zbas, and the expected count of 13 tables must stay identical. The comment lines stay as they are.

Beyond this file, the same pass covers the account-screen tests, the registry-screen tests and the dataset locate tests, so the whole test tree is consistent. The formatter configuration itself probably needs a look to confirm it encodes these choices, or the next run will flip things back.

No new test is needed, since behaviour does not change. What pins it down is that the suite builds and every data row still runs under the same tag with the same values. A second run of the formatter over the tree should then produce no further changes.